The electronic filing round-trip tests for Forms 3922, 3921, W-2G and 1099-A each use one payee whose dates were never keyed. That mixes two separate questions into one fixture: whether real dates are written and read back correctly, and whether missing dates are left blank. As a result, the second payee's date fields are never checked with real values. Each main round-trip should give every payee real dates so their encoding and import are pinned. The blank-date behaviour should be covered by a focused test of its own, so each expectation fails for one reason only.

In the 3922 fixture, the second return for MARY MAJOR has OptionGranted and OptionExercised but no TransferDate. The record check at position 547, 32 wide, therefore expects "201401012014033100000010" followed by eight spaces. The imported row expects an empty TransferDate. That payee is the only place the test touches a missing date. Its second record never shows a fully dated layout: granted, exercised, an eight-digit share count and transfer date back to back. I also want the comment above it to describe what it actually tests, which is a share count rounded down (10.4 becomes 10).

I'll give that return a TransferDate of 2014-05-01. The record then reads "20140101201403310000001020140501", and the import row reads "05/01/2014". The share count stays "00000010" on the record and "10" on import, so the round-down check is untouched. The other zero columns (FMVG, SharePrice, SharePriceDetermined) stay "0". I'd rather keep this payee and add its date than drop a payee, because the rounding case is still worth keeping. The first payee's expectations are unchanged.

The same reshaping applies to the sibling tests. In 3921, MARY MAJOR gets 2011-05-02 and 2014-09-15. In W-2G, the foreign payee gets Box2 of 2014-08-09. In 1099-A, DUPONT SA gets Acquired of 2014-10-01 instead of the zero date. The blank case then moves into a dedicated 3921 test, DatesNotKeyedAreFiledBlank. That test should pin that both the zero date a new return holds and an empty date are written as blanks, not 18991230. Whether 3922, W-2G and 1099-A need a matching blank-date test probably deserves a look. For this file, the test should pin the full 32-byte date block and the imported TransferDate for the second payee.